A cruise run with pictures is slower than it should be on several threads. Every cast's NetCDF file has to be written before the cruise's profile file, summary and report are started. The NetCDF library takes only one file at a time, so during that phase the other threads mostly sit idle. Drawing the report then starts from scratch. I want the report pages and the other cruise files drawn while the NetCDF files are still being written. The results must stay the same, including when a cast's NetCDF file fails. Memory use should also not grow from the extra threads the NetCDF work starts.

Today `runCruise` has each worker call `produceCast` for a cast. That writes the .psd, the time file, the NetCDF file and the cast's key. When `analyseAtOnce` is set, the worker also calls `analyse(i)`. Only after every cast is done do we remove the cruise key, release freed memory, build `CruiseFiles` and run its pieces. The NetCDF writes are serialised at the library, so with many jobs most threads wait. The pieces, the report pages above all, are then drawn after the fact, not in parallel with that wait.

My plan uses the split of `produceCast` into `beginCast`, which makes the .psd and time file, and `finishCast`, which makes the NetCDF file and then the key. In the `analyseAtOnce` path, the first `runJobs` pass does `beginCast` and `analyse` for each cast, longest first. It keeps the pending result per cast. Then it calls `releaseFreedMemory` and builds `CruiseFiles` at once. This is possible because the report's shared colour scale needs every cast read back, and the .psd is all that needs. A second pass runs the steps from `cruiseSteps`. That interleaves the remaining `finishCast` calls with the pieces, so one thread is usually at the NetCDF library while the rest draw. The last casts go after the last piece, so the report can be joined while they are written. I prefer this to simply running NetCDF writes and pieces as two concurrent queues. A fixed, evenly spread order is simple to reason about and to test, and `runJobs` already deals out indices.

The cruise key has to be removed at the start of this path, not later. Otherwise a run interrupted halfway could leave an old key looking valid. Removing it early also means the later `--update` shortcut (stored key equals key, `redone == 0`) cannot skip writing the cruise files we just made. So I move `keyFile` and `ec` up. The old "make the files" block now runs only when `files` is still empty: for the path without pictures, or when the at-once files were thrown away. `problems()` and `castCount()` are read through the pointer.

Failure is the delicate edge. A cast whose `finishCast` throws was already analysed and drawn into the files, but `usable[i]` stays 0. After the second pass, I clear `analysed` for such casts and reset `files`. The fallback block then rebuilds the cruise's files without them, the same as when a .psd fails. Casts that `beginCast` reports as up to date have no NetCDF step, so they are left out of the step list.

NetCDF compression and read-ahead run on threads of their own. With one malloc pool per thread, memory freed there would pile up in pools nothing reuses. So I call `limitMemoryPools(std::max(2, threads))` early. In the path without pictures the casts now simply run in index order through `produceCast`.

`CruiseFiles` changes with this. Pieces now number the profile file and summary first, then the pages, and `pageCount_` goes away, since the piece order is decided by `cruiseSteps` instead. Tests should pin `cruiseSteps` down. Every cast and every piece should appear exactly once, each in increasing order. The final `min(casts, 2)` steps should be casts. The remaining casts should be spread among the pieces by the midpoint rule. The degenerate inputs should also hold: zero casts, zero pieces, one cast. An end-to-end cruise test with a NetCDF failure should show that the cast is absent from the profile file, summary and report.